The counted string class can't replace a sequence of units inside a string that may hold zero units. Callers have to work with raw binary text, such as a query that needs a sequence swapped out or removed. Today they either treat the text as zero-terminated, which cuts it off at the first zero, or they write their own loop around buffer handling.

We need an in-place "replace every occurrence" that treats zeros as ordinary content in the text, the pattern and the replacement. It should take an optional start index. It should refuse input it can't handle without changing the string. It must never leave the string half-modified.

The class has searching and prefix tests such as bCommencePar, but nothing that rewrites the content. The existing results are 0, 108 for too long, 105 for nothing converted, or the allocator's own code. None of them fits an argument the operation has to refuse. An empty pattern would match between every two units and loop or grow without end, so I add kCountedBadArgument = 87. It also covers a null pattern, negative lengths or start, and a null replacement with a nonzero length. Sizes are 64-bit throughout, as the header promises.

I do a counting pass first, taking matches left to right and stepping past each one so they don't overlap. That lets me compute the new length in int64_t and return 108 above kCountedMaxUnits before anything is allocated or written. I build into a fresh CXYString rather than editing in place, because the pattern or the replacement may point into this string's own buffer. Only once the result exists do I move-assign it over *this, so any failure leaves the string untouched. Output is copied as runs of text between matches. Replaced units are never searched again, so replacing "a" by "aa" terminates. The result takes over the old flags, minus the high marker, since the last unit that marker stood for may be gone. A result of length zero leaves an empty string.

Tests should cover these cases:
- zero bytes in the text, pattern and replacement
- longer and shorter replacements
- matches at both ends
- the whole text matched away
- overlap resolved from the left ("aaaaa"/"aa" gives "bba")
- no match, and a pattern longer than the text
- nFrom partway through the string, at its end, and past it (the last two change nothing)
- bytes above 127
- the terminating zero word after the result
- every refused argument returning 87 with the data pointer unchanged